The code reads the process's address-space limit (RLIMIT_AS) in two separate helpers. One only answers whether a limit exists, and the other computes how much room is left under it. Each calls getrlimit and repeats the same check for "no limit". I want a single place that reads the limit so these two answers cannot drift apart. Behaviour must stay the same: the pool-start retry still runs only under a limit, and the room left is computed exactly as before.

Today address_space_limited calls getrlimit(RLIMIT_AS) and returns true when the call succeeds and rlim_cur is not RLIM_INFINITY. address_space_left repeats that call and the same test, then subtracts mapped_bytes() from rlim_cur and clamps the result at zero. The duplication is small, but the two checks have to agree. start_pool relies on the boolean one to decide whether to try its stack-size retry after a failure. I'll replace the boolean with a function that returns the limit itself as an optional, with nullopt for a failed call or an infinite limit. address_space_left then builds on it, and start_pool can test the optional directly in its condition, since an engaged optional converts to true. I prefer this to keeping the boolean and having it call the left-space function. That would make the limited check depend on mapped_bytes succeeding, which changes its meaning when the mapping count cannot be read.

Edge cases to keep. With no limit, mapped_bytes should not be called at all, so I gate that call on the limit being present. A limit at or below the current usage must still give 0, not wrap around. A mapped_bytes failure must still give nullopt.

Other callers of the old boolean, if any, need a look. Tests should pin down three cases: an unlimited RLIMIT_AS gives nullopt for both functions, a set limit is returned exactly, and usage above the limit clamps to zero.